Today, list files and project files named by the user are opened with a plain fopen. A FIFO or device path can hang the run. A directory or unreadable file fails silently, with no reason given. User-named inputs should be limited to readable regular files, with a short stated reason for any refusal.

Right now the list reader calls fopen(name, "r") and returns quietly when that fails. Opening a FIFO blocks until a writer shows up. The project path goes straight to cparsProjectOpen. If that fails, the code assumes the file is new and goes on to create one, even when the path exists and is a directory or has no read permission. I want one helper in the file layer, beside filExists and filDirExists, so every caller refuses the same cases in the same words. filOpenText opens a regular file as a stdio stream and reports why it can't. filReadProblem gives that reason without opening anything. Callers get the reason as plain text, so they can print it and also compare it against "does not exist".

That comparison matters in the project path: a missing file is the only case that is allowed to lead to creation. The header needs <cstdio> for std::FILE. The check has to happen before any open, so a FIFO is refused without blocking. Tests should cover each of the four reasons: a missing path, a directory, a FIFO that returns at once instead of blocking, and a file without read permission. A readable regular file should give null from filReadProblem. It should also open cleanly with a null problem pointer.